When a WorkPool job can never get a thread, because the pool has none and none can start (a thread or memory limit), the job is left hanging. Its done never runs, and callers waiting on it stall forever. Such a job should fail cleanly: its work is skipped, its done still runs (run<T> handing T{}), and stderr notes once that a thread could not start.

Today a job queued on a pool with no threads just waits. If thread creation fails, nothing ever takes it, so its done never runs. The typed run<T> wrapper also assumes the work ran: its done dereferences the shared optional with a double-star, which is undefined if the value was never set. So failing jobs by calling done without work would crash or misbehave in the typed path. I make the typed done take the optional's value_or(T{}), so a failed job hands T{} to the caller. Doing this in the wrapper keeps the untyped done signature and the core run path as they are.

The edge case is a pool that still has a thread. There, jobs should keep waiting for it rather than fail, so only a pool with zero threads and no thread starting fails its queue. The stderr note must print once, not per job. The header comments for the class and for run<T> should spell out these rules. The thread-start code elsewhere probably needs to catch the failure and drain the queue. Tests should cover three things: with thread start forced to fail, done runs and work does not; run<T> gets T{}; and a pool with a live thread keeps its jobs queued.